The per-thread block pool behind JSON element storage keeps freed blocks on size-class lists up to a total byte cap. When a large tree made of big blocks is let go, those blocks can fill the whole cap. Small blocks freed afterwards then get turned away and go back to the allocator, even when the run keeps asking for them. No single class should be able to crowd out the others. Small blocks should still be kept after a large tree is freed.

Today give_block checks only the pool-wide total. If the pool is closed, or if pool.held plus the block's class size would exceed kBlockPoolBytes, the block is deleted. Otherwise it is pushed onto heads[c]. Nothing tracks how much each class holds. A burst of 1024–8192-byte blocks from one large tree can fill the budget, and every later small block, such as 80-byte ones, is refused. Whichever class arrives first wins, not whichever class is in steady use.

I'll keep a per-class byte count, class_held, next to held. I'll update it in take_block and give_block and zero it in PoolCloser. There are two rules. First, a class never keeps more than kClassKeepBytes, which bounds how much any burst can hold. Second, when the total is full, I evict blocks of the class holding the most bytes, but only while that class holds more than the incoming class plus the incoming size. This stops two classes from trading blocks back and forth. The eviction loop is cold and noinline, so the common path stays a couple of compares. If the incoming class is itself the fullest, nothing is evicted and the block is freed. Evicted blocks must be unpoisoned before their next pointer is read and before they are deleted.

I'll expose kept_block_bytes(), both total and per class, through a block_pool header so a test can inspect the pool. The test frees more than the class limit of each large class and checks both caps. It then frees 2000 small blocks and checks that the small class ends up at or above the larger of its prior holding and 2000*80 bytes, with the total still within kBlockPoolBytes.